Puzzle screens have their own registration point for what F1 shows, separate from the game host's help. Tests must set it and remember to clear it, or they leak into other tests. F1 help should go only through the game host, and tests should substitute a host instead.

Right now the puzzle header declares PuzzleHelpFunction and SetPuzzleHelp. The implementation keeps a file-local gHelp pointer. RunPuzzleHelpKey calls that pointer on F1 when it is set, and otherwise falls back to Host().ShowHelpTopic(dialog, topic). The only users appear to be tests. They install a counting function and then call SetPuzzleHelp(nullptr) at the end, so a failed assertion before that reset could leave the hook live for later tests. The game host is already an injection point, so this second one is redundant global state.

I'll delete the typedef, the setter and gHelp, and have F1 always call Host().ShowHelpTopic. The F2/hint branch and the timer pausing around it stay as they are. The jigsaw and puzzle dialog tests then need a GameHost subclass overriding ShowHelpTopic, installed through ScopedGameHost, which restores the host automatically. The tests should still check one call per F1, the requested topic 904 for the briefcase row, and that every live timer is paused during help and resumed afterwards. They should also check that topic zero does nothing. Other callers of SetPuzzleHelp still need a search.